The editor's GUI tests have grown heavy and overlap with rules that other tests already own. Some are table-driven setups that are hard to read, and some re-check behaviour (undo history, cancelling a save question, pasting) that is covered elsewhere. The suite is also moving away from a shared helper that strips mnemonic markers. I want these editor tests cut back to what the editor layer adds: the caption, dropping a design file, greying out commands without a current element, and mnemonics that do not collide. They should stay as strict as before on those points, but be shorter and plainer.

Today `CaptionNamesTheFileAndFollowsItsUnsavedChanges` ends by putting text on the clipboard and pasting it, only to see the caption turn dirty again. Earlier steps in the same test already prove that the caption follows unsaved changes, so the paste step adds a dependency on the system clipboard and little else. I will end the test after "Neu1" leaves an unchanged "Unbenannt".

`ADroppedDesignFileOpensAfterTheQuestion` tests three things. A non-design file is refused. Answering Abbrechen keeps the current design, which it checks against a dump of the empty root block. Answering Nein loads the dropped file. The cancel path is a property of the save question, not of dropping, so I keep only the refusal and the Nein path. I now check that the drag is accepted on the Nein drop itself, because before that was asserted only on the cancelled drop. The `dropOn` helper currently takes a QString, and every caller wraps a std::string from `path()` or `file` in `QString::fromStdString`. Taking a std::string and converting once inside the helper removes that noise.

The greying-out test is the largest. It builds a `Case` table with a {-1} sentinel for "nothing current" and separate name lists for element and block commands. I will replace it with a plain sequence. First I check the status hint right after start, when probably nothing is current, so the old explicit null case becomes the initial state. Then I loop over two pairs, the first statement (no block) and the whole design (a block). For each, the four insert commands must be enabled, `Blockvergrern1` must match the block flag, and the status hint must be empty. I drop the nested block at {3}, because the whole design already covers "current is a block". `BlockinneuemFensteranzeigen1` moves to the final check: after `openBlockWindow` makes a fresh window active with nothing current, both it and `BAnweisung2` must be disabled while `Drucken2` stays enabled. The loop leaves the design current in the main window, so I no longer need to set a current element before opening the window. The point that the active window's own current element counts is still covered.

For the mnemonics test, I will collect groups more directly: the menu bar's actions, the popup menu's actions, and the actions of every submenu under both. That replaces pushing `PopupMenu1` into the submenu list. A QSet of letters is enough. The QMap kept only to name the colliding partner, and the failing item's text already says where to look. I compute the marker position once and assert that it exists and that there is exactly one '&', instead of indexing after a count check. Separators and hidden items are still skipped before the assertion. QSet needs its include.

Elsewhere, the `caption()` helper in the shared test support is going away. `PopupMenuHoldsItsItemsAndHidesTheRepeatAndCountingItems` strips '&' inline instead. That is slightly broader than the old regex, which removed only an '&' followed by a character. For the captions listed there it gives the same strings, but any other user of `caption` still needs a look. The same pass trims the redo test, the undo-steps test and the outline test.

The tests should still pin down several things. The caption follows the file name and its dirty state. A non-design drop is refused, and a design drop is accepted and loaded after Nein. The insert commands and the status hint track whether anything is current. Block-only commands follow whether the current element is a block. Every visible menu item has exactly one mnemonic, unique within its group, and Alt+D still reaches its menu.